The rule for whether the current path names an image (a "." somewhere after its first character) is written out separately in the file commands and in the editor hand-off. The two copies can drift apart and give different answers. The document that owns the current path should give one answer that every command uses.

Today FileCommands carries a private helper, namesAnImage, which checks path.indexOf('.', 1) > 0. viewDetail and properties call it on doc_.currentPath(). EditorHandOff::addPhoto writes the same test inline, as the negation path.indexOf('.', 1) <= 0. Both ask the same question about the document's current path, so the rule belongs on CVistaRamblerDoc. I'll add currentPathNamesAnImage() there, next to currentPath(), with the same comparison and the explaining comment. I'll drop the helper and its declaration from FileCommands. I considered making namesAnImage a free function over any string, but every caller passes the current path, so a document accessor is simpler.

In properties, path is still used after the check, so I'll keep that local. addPhoto then reads doc_.currentPath() directly when it appends to the hand-off queue. A test should pin the edges. A leading dot only, as in ".bmp", is not an image. An empty path and a name without a dot are not images either, and "a.bmp" is one.